The embedded web view has several gaps. Environment creation passes no target runtime version, and the runtime refuses options without one. Velocis can only start through the WebView2Loader.dll next to the executable, not through the installed runtime's own client library. WEBVIEW2_* variables in the user's environment can change the browser folder, its arguments or its data folder. If the browser process dies, the window is left blank. F5, Ctrl+R and other browser keys can reload the page in the middle of an operation, and its answers are lost. The view should start reliably, recover once from a browser crash, and ignore those keys.

Right now `load_webview2_loader` takes the directory of the running executable, loads WebView2Loader.dll from there with `LOAD_WITH_ALTERED_SEARCH_PATH`, and returns the raw `CreateCoreWebView2EnvironmentWithOptions` pointer. `WebView::start` gets that pointer plus the browser and user-data folders and calls it once. `EnvironmentOptions` leaves `target_` empty, and its comment claims no minimum version is needed, but the runtime rejects options that carry no target version. `attach` turns off the status bar, zoom and dev tools. It registers no `ProcessFailed` handler, and the browser's accelerator keys stay on.

My plan is to have the loading function return a callable instead of a function pointer. It will be a `std::function` that takes the options and the completed handler, with the folders captured inside it. That gives two benefits. First, the SDK loader's entry and the installed runtime's `CreateWebViewEnvironmentWithOptionsInternal` fit behind one signature, and `WebView` no longer needs to know which one it holds. Second, `WebView` can keep the callable in `create_` and call it again on a restart. The runtime entry takes `TRUE`, `runtime_type_installed` and only the user-data folder, so that closure does not capture the browser folder. The loader description now comes in as a `WebView2Loader`, with its full library path and its kind, and I still load by full path and never through the search path. Error messages differ by kind. A missing or damaged SDK loader tells the user to reinstall Velocis, and a broken runtime library tells them to repair the WebView2 Runtime. Both include `os_error_text` where a load fails.

Before loading anything, I enumerate the process environment with `GetEnvironmentStringsW`. I look for the first '=' starting at index 1, so the drive entries like "=C:=C:\" don't produce empty names. The names go to `webview2_variables_to_clear`, and each one it returns is removed with `SetEnvironmentVariableW(name, nullptr)`. If a removal fails, that becomes an error rather than being ignored, because a leftover variable could still override our folders or arguments. For the target version I use `oldest_webview2_runtime`, so the version we declare is the oldest runtime we accept, not a string kept in a second place.

For crashes I register a `ProcessFailed` handler. This needs `add_ProcessFailed` typed with the real handler interface and the new IIDs in the COM header. I only act on `ProcessFailedKindBrowserProcessExited`. Renderer and helper failures are the browser's to recover from, and I treat null args as the browser exit case. The handler does not tear things down itself. It posts `webview_failed_message` to the parent and returns, so the view outlives its own callback. `browser_failed` then releases the webview, closes and releases the controller, drops the environment, and calls `create_environment` again. `restarts_` never resets, so a second browser failure at any point reports through `callbacks_.failed` instead of looping. The window procedure still has to handle `webview_failed_message` and call `browser_failed`, and that needs a look. Every caller of the old `load_webview2_loader` and the old five-argument `start` also has to move to the new API.

For the accelerator keys I use `QueryInterface` for `ICoreWebView2Settings3` and set `put_AreBrowserAcceleratorKeysEnabled(FALSE)` only when the interface is available. On older runtimes this quietly does nothing rather than failing `attach`.

Tests should cover several things. `webview2_variables_to_clear` should return every WEBVIEW2_* name and nothing else. The environment parsing should skip '='-prefixed drive entries. The restart logic should make exactly one new environment after the first browser exit and report failure on the second. A non-browser failure kind should cause no restart. The declared target version should equal `oldest_webview2_runtime`.